The database access layer still lives in the top-level tarnwell namespace and uses the old T/TDb-prefixed class names (TOdbcConnectionString, TDbConnection, and so on). That does not match the rest of the codebase. The ODBC connection-string builder should move into the access sub-namespace with plain names, and its behaviour should stay exactly the same.

The connection-string builder has three static functions. QuoteValue wraps a value in braces and doubles any "}" when the value contains one of the special characters or has blanks at either end. Attribute returns "NAME=value;", or nothing when the value is empty. Build picks the driver from the connection's "Driver" option, falling back by provider name. None of that logic needs to change. The work is purely a rename: the namespace becomes tarnwell::access, TOdbcConnectionString becomes OdbcConnectionString, and the Build parameter becomes const Connection&, since TDbConnection is being renamed to Connection in the same namespace.

The header's forward declaration and class name have to change together with this file. The ODBC cursor code that calls Build needs a look too, and it probably resolves the name unqualified because it now sits in the same namespace. Callers still in plain tarnwell, such as the DB2 record counter and the object factory, have to qualify the type as access::Connection. A test should build strings for a value containing braces and for a value with surrounding blanks, and confirm that the output is unchanged after the rename.